Opening an Ogg Vorbis file is supposed to refuse a setup header whose codebooks the decoder cannot use. libvorbis 1.3.7 would otherwise decode with an empty book and divide by zero. That refusal can be dodged: if the page carrying the setup header also carries a stray beginning-of-stream mark, the open-time check misses the bad codebook and the file opens. Such files should be refused at the open like any other, whichever pages carry that mark.

SetupHeadersUsable scans every logical stream, chained links included, keeping a Gathered state per serial. It opens an entry on any page flagged beginning-of-stream. It counts packets and checks only the third one with CodebooksUsable, then erases the entry. Because a beginning-of-stream flag is honoured even for a serial already open, a stray mark on the setup page probably restarts the gathering for that serial. The packet count then no longer lands on the setup header, and the broken codebook slips past. Relying on packet position is the weak point.

I'll stop counting. A beginning-of-stream page opens an entry only when that serial isn't open yet. Every packet of the stream goes through CodebooksUsable, so the setup header is found by its type, 5. I need to confirm CodebooksUsable passes every packet that is not a setup header, or audio packets would be wrongly refused. Since entries are no longer dropped after the third packet, I'll close them on the end-of-stream page instead, which lets a chained link reuse the serial. The packet loop also stops as soon as a packet fails. The cost is that the whole stream now passes through ogg_stream. A stream with no end-of-stream page stays open until the scan ends, so it still counts toward kMaxOpenStreams. I'll update the comment to match. The incomplete-codebook regression test should run twice, once plain and once with the beginning-of-stream bit set on the setup page and the checksum redone, and expect EFileOpenError both times.